The channel-simulation and forcing tests have drifted from the project's formatting rules. Many lines run past the column limit, and several map entries and argument chains are packed two or three to a line. The same child widget is looked up again at every use, and the same empty read response is built in two places. This makes the tests hard to read and produces noisy diffs whenever the formatter runs. I want the file tidied and brought in line with the formatter, matching the neighbouring files, with exactly the same tests, rows and expectations as today.

Today the editor tests reach the force-value line edit through a free helper, forceText, which calls child<QLineEdit> with "txtForceValue" each time. One test calls it four times, and the units-and-lock test calls it several more. The fixture already owns the ChannelSimulation as a member, so I can look the edit up once as a fixture member, initialised after editor, and drop the helper. Member order matters here: the new pointer has to be declared after editor so that the lookup runs on a constructed widget. The forcing helper stays, because Play and the Switches test still use it on arbitrary editors.

The EditorRow struct carries trailing doc comments that push lines past the limit. I'll move that explanation into one comment above the struct, covering the action syntax ("t:", "s:", "c") and the meaning of the remaining fields, and fold the three const char* fields into one declaration. The field order does not change, so the aggregate initialisers in kEditorRows stay valid.

In the parameterised test, the action loop is an if/else chain. I'll write it as a conditional expression to match the style the neighbouring stress code is moving to. This works because every branch is void: setText followed by keyClick joined by a comma, and the two signal emits. The comma inside the middle operand binds as intended. The loop that collects the spied values into a QStringList becomes std::transform with back_inserter, which means adding <algorithm>. The QStringList still joins with spaces and is compared against row.events, so nothing changes there.

In Play::run, the "aE" and "aW" entries both build readResponseWithoutParts from comm.reference inline. I'll compute it once per run call as a local named constant and call it through FakeCommunication. One edge case needs checking. The value is now taken before the selected word executes, not inside the lambda. For "aE" and "aW" nothing between those two points touches comm.reference. "Connect" recurses into run, and each call computes its own value, so a reference set by answerConnect is still picked up by later words. The map itself becomes one entry per line, and the long "V" entry wraps.

The rest is pure reflow with no behaviour change. The state() string's .arg chain becomes one call per line. The two ForceTelegram expectations wrap their expected hex. The CurrentValue/IsInValid/IsForced formatting splits across lines. The two consecutive run calls in the telegram test join with a comma. The other files change alongside under the same formatter pass: the stress test's action dispatch, the bench, and the ChannelSimulation constructor. I should check that the formatter leaves these files stable.

For verification, the existing tests are the pin. Every row of kEditorRows and kForcingRows must still pass with identical expectations. That includes the returnPressed count of zero, which now uses the member pointer and confirms Enter still stops at the editor. The units test must still see 12000 and "50,0" after the unit switch. The telegram hex strings and the "0i 500 32767 0" display must also match as before. If any of them moves, the reflow has changed meaning somewhere, most likely in the comma and conditional rewrites.